NativeFile's move constructor, move assignment and destructor are written out separately in each platform's source file. The copies differ only in how a handle is closed. Any change to how a file is moved or torn down has to be made twice, and the copies can drift apart. The goal is one shared lifecycle, with each platform supplying only the act of closing a handle. Behaviour must stay exactly as it is today.

Today both the Windows and POSIX sources define the move constructor, move assignment and destructor of NativeFile. The only difference between them is the close call: CloseHandle on one side and ::close on the other. Close() also makes that system call directly in each file. Rather than wrap the handle in a template or an owning helper type, I want a private static hook declared once in the class. Each platform defines it: it takes the raw intptr_t handle and returns whether the close succeeded. Close() and the lifecycle members can then call it. The move members and destructor move into shared code, probably a common source file, though I still need to settle where. They keep today's behaviour: steal the handle with std::exchange, close the old one on assignment, skip self-assignment, and ignore close failures in the destructor.

On POSIX, Close() now tests for kClosed instead of fd >= 0. That is equivalent only if no other negative value is ever stored in handle_, so I should confirm that every open path stores kClosed on failure. Tests should pin down three things. First, a moved-from file is no longer open and its later Close() does not reach the system. Second, move assignment releases the target's old handle. Third, a failed close still leaves an error message in error_.